The X11 benchmark can no longer measure switching in the program. The program now keeps a single top-level window for its whole life and swaps the slope window inside it, so a switch maps no new top-level window. The benchmark still waits for a MapNotify after each click. It therefore stalls or fails at the first switch, both while it collects the reference pictures and during the timed runs.

The benchmark should treat a switch as done once the new window's pictures are on screen. That must work whether they arrive in a freshly mapped window, as in the minimal Qt program, or in the window already showing, as in the program. This keeps the comparison between the two fair. The "mapped" switch figures no longer mean anything for the program and should stop being reported.

Today `switchWindow` clicks a button, calls `waitForMap` to get the new top-level window, records the time to that MapNotify as `mappedMs`, and then calls `waitForPictures` on that window until `sampleRows` returns the expected pixels. The set-up in `switching` makes the same assumption. After clicking Command3 and Command4 it calls `waitForMap` before sampling the reference pictures. Both paths rely on every switch producing a MapNotify on the root.

That assumption held while each form was its own top-level window. The program now parents each slope window to one long-lived top-level, copies the caption and size onto it, and shows and centres that top-level on every switch. A switch then maps a child inside an existing window, and that probably never shows up as a MapNotify for a child of the root. So `waitForMap` sits there until it gives up. The minimal Qt program still maps a new window on each switch. The benchmark therefore has to cope with both cases, and pixels are the one signal that means the same thing for both.

I want to drop the map wait entirely and let the pixels decide. I'll add a small helper, `lastMapped`, that drains whatever events are already queued and returns the window named by the last MapNotify that is not override-redirect, or the given window if none arrived. Skipping override-redirect maps keeps tooltips and popups from being mistaken for the new form. `waitForPictures` will start from the window being left and call `lastMapped` on each pass before sampling. A newly mapped window then takes over as soon as its MapNotify lands. If no new window appears, it keeps sampling the same one. It returns whichever window matched, and `switchWindow` passes that back so the next step clicks the right window. In set-up, after the existing 500 ms wait, I'll do the same drain instead of `waitForMap`. A program that never maps keeps its window, and the minimal one picks up its new one.

I considered keeping a mapped time for the minimal program alone. But the `switch.mapped_ms` and `switch.minimal_qt_mapped_ms` lines would then compare different things, or one of them would be empty. Both go, along with the `mapped` vectors and `mappedMs` field. The painted median, worst case, per-direction figures and ratio stay, and they now mean the same thing for both programs.

There are edge cases. Sampling the old window of the minimal program before its replacement maps is harmless, because the old window shows the old pictures and won't match. The header already argues that the new window lands where the old one was, which is why a pixel match is the finish line. In the program, the sample is taken on the top-level. I'm relying on the child's contents reaching that image, which probably holds for same-depth inferiors, but I'll confirm it in a run. Draining the queue in `lastMapped` also consumes other events. I need to check that nothing later in the switching phase expects to see them. The start-up measurement still uses `waitForMap` and is not touched here.

To test, I'll run the benchmark against both programs. Switching should finish without hitting the 10 s deadline. The reference pictures for the three forms must still come out distinct, and the painted figures should be plausible for both programs. A deliberately wrong expected picture should still fail with the timeout message and not pass by accident.